The document tests build their schematics by calling the workspace's `BlokKliknut` directly to start and finish connections. That skips the path a real mouse press on a block takes. The workspace's input handling is moving into per-mode tool logic, and picking an input for a new connection is moving into the workspace. A direct call can therefore pass while real user presses behave differently. The tests should draw connections the way a user does, so that saving and reading a document is checked against schematics built through the real press path.

Right now the local helpers `Povezi` and `Junction` switch the workspace into `rpsDodajVezuEx`. They then call `rp.BlokKliknut` on the target block (`Povezi` also on the source block), add bends through `PostaviKraj`/`DodajDrzacNa`, and wire the input explicitly with `PoveziUlaz` and `OsveziVeze`. `ReadingRebuildsTheWorkspaceState` also calls `BlokKliknut` to start a drawing on a block read from a file. It then checks that a right click on a loaded connection ends that drawing. Block presses now go through tool logic (`BlokPritisnut` and related handlers), and `PoveziVezu` on the main form now asks the workspace to accept the connection in progress. Calling `BlokKliknut` directly probably no longer matches what a user's press does, and it may go away entirely.

Other test files are switching to a shared `PritisniBlok(block)`, which simulates the press on the block itself. I'll use the same helper here rather than write a local press simulator, so every suite exercises the same path. The workspace reference is no longer needed at those call sites. The long include list for the block, workspace, scripted dialogs, holder, line and connection headers can probably collapse into the common test helper header. I still need to check that it really brings in `TDrzac`, `TVeza` and `TSKEMRadnaPovrsina` for this file.

The helpers still call `PoveziUlaz` after the press on the target block. That is probably right, since no input-choice dialog is scripted here. Tests should keep pinning that the first press in connection mode leaves `VezaUIzradi` set, and that a right click on a connection read from a document clears it. Existing save/read expectations should hold unchanged once the schematics are built through real presses.